On the sign-in screen, a provider tile's text colour is chosen only by how light its background is. On some brand colours, especially mid blues, that text is hard to read. The grey outlines on light tiles and on the secondary action buttons are also too faint. Every label should be legible, and every control outline should stand out from the white card.

Today NativeProviderButton sets foreground_ to dark ink when background_.lightness() is above 160 and to white otherwise. HSL lightness does not track perceived luminance. A mid brand blue falls below 160 and gets white text, even though white on it may miss the 4.5:1 that small text needs. The border colour 0xcfd6e0, used for light tiles and for SecondaryAuthActionButton, is also far too pale against white to count as a control outline.

I'll replace the lightness test with the shared legibleOn helper. It picks white, then the panel ink 0x1d2939, then black: the first one to reach 4.5:1 under WCAG contrast. If none reaches it, it falls back to whichever of white or black contrasts more. Both borders become 0x7d879a, the same grey the toggle's off track now uses for 3:1 on the card. The border is still set only when lightness is above 160, so dark tiles keep no outline. A test should check that, for each provider's tileColor, contrastRatio(foreground, background) is at least 4.5.